The backlog screen source doesn't match the project's formatting rules. One include is out of alphabetical order, and a long clamp expression in the scroll-bar drag handling is wrapped differently from the house style. I want it brought into line with the rest of the codebase so that formatter runs stay quiet and diffs stay clean. Behaviour must not change.

In this file the render/device_states.h include sits before the platform/gfx and platform/win headers, so the block isn't sorted. The other render/ headers follow those platform headers, so sorting moves device_states.h down to join them. In StepBacklogView, the expression computing the scroll fraction t from in.y, ScaleY600(85) and LayoutToScreenY(375.0f) is wrapped with its clamp bounds aligned under the opening parenthesis. The line-breaking style the rest of the project now uses instead breaks after std::clamp( and keeps the arguments together on one continuation line. The other sources are being reformatted the same way: short function bodies collapsed onto one line, long calls rewrapped, includes sorted.

This is whitespace and ordering only. No header in this group should depend on include order, though that probably deserves a quick check by building. The math for t, the clamp to 0.0f and 1.0f, and the position update are untouched. No behaviour test is needed. The checks are that the build still succeeds and that running the formatter over the file produces no further changes.